Opening a name as an input file can hang. A FIFO without a writer blocks the open forever, and a device reached through an ordinary file name may never end or never end a line. Closing a started program that ignores the request to end can also leave us waiting with no limit. A file name should lead only to a regular file, and refusals should be clear errors. Closing must finish within a bounded time. Callers also need to know who owns a directory entry and which user the process runs as.

Today `OpenAndDescribe` opens with whatever flags it is given. Only `OpenDevice` adds `O_NONBLOCK` and then clears it with `fcntl`. `OpenFile` opens blocking and refuses only a directory, with `EISDIR`, so a FIFO stalls inside `open` itself. I'll move `O_NONBLOCK` into `OpenAndDescribe` for every open and pull the flag-clearing into a helper that both openers share. `OpenFile` then refuses a directory with `EISDIR` and anything else that is not `kRegular` (FIFO, socket, device) with `ENODEV`. It clears non-blocking only for what it keeps, and if clearing fails it returns that errno and closes the descriptor. Checking the type on the opened descriptor, rather than looking up the name before opening, avoids a race and still never blocks. Reads wait again as before.

For `Close`, a running program gets SIGTERM. I then poll `waitpid` with `WNOHANG` against the monotonic clock, napping 10 ms between tries, and send SIGKILL once `kProgramEndGraceMs` (1000) has passed. A `waitpid` error other than EINTR counts as ended, because there is nothing left to reap. All clock, sleep, kill and wait calls go through the system-call table, so a test can fake time. The tests should check three things: a plain `sleep` is reaped by SIGTERM; a shell that traps TERM ends by SIGKILL; and with a faked clock, only SIGTERM is sent when the program ends on it, and SIGKILL follows only after the grace period. A FIFO should give `ENODEV`. `EntryOwner` must report the link itself, not its target, and `RunningUser` the effective user.